The JSON run record carries the run's date and time only in the report-header style ("08-DEC-26", "14:05:33"). Tools that read the record need an unambiguous, machine-sortable timestamp for when the run started, so the document should also include that moment in ISO 8601 form alongside the existing fields.

Today JsonRecord is built from a version, the deck name, and the date and time strings exactly as the report headers print them. write() copies these into the document as "date" and "time", and nothing else records when the run started. The two-digit-year form can't be parsed or sorted reliably by a consumer. Deriving ISO 8601 inside JsonRecord from those header strings would mean parsing a format meant for people and guessing the century. The caller already knows the real moment, so it makes more sense for the caller to pass a fifth string, `started`, documented as the same moment in ISO 8601. JsonRecord then writes it verbatim as "started", next to "date" and "time", and those two keep their current form.

The constructor signature changes, so every call site needs the extra argument. That includes the fuzz harness and the driver that builds the record, which I still need to look at. In this test file, sample_document, the shortest-real test and the non-UTF-8 deck test each construct a record. I'll pass "2026-12-08T14:05:33Z" to match their "08-DEC-26"/"14:05:33". A test should pin down that "started" appears with exactly the string given.